Loading a sub-model result set from a damaged or unexpected archive can fail partway through. When that happens, the set is left half-overwritten: its start pose or its result list may already be replaced or resized to the bad count. A failed load should instead leave the set exactly as it was before, so callers that catch the error still hold a consistent object.

Today operator|| for vc_SubModelResultSet serializes straight into set.startPose_ and set.results_. On loading, the start pose is replaced first. Then the version byte is checked and can throw UnknownVersion. Then results_ is assigned count empty handles, and each handle is read in turn. Any throw after the first step, whether from the version, the BadData count check, or a bad pointer tag within vfSerializeHandle, leaves the set mixed. The start pose comes from the archive while results_ is unchanged, partly filled or full of null handles.

I'll copy startPose_ and results_ into locals, run all serialization against those, and only when loading assign them back at the end, moving the vector. Saving needs the copies to hold the current values, and that is why I copy instead of starting from empty. The cost of copying the handles on save is probably acceptable. A test should corrupt a stream after the start pose and after a few results, then check that the set's pose and result count are unchanged. It should also confirm that a normal round trip still works.